When the first vault listing runs past its time limit, or a folder cannot be read, the Vault submenu shows what was found as though it were complete, and nothing tells the user that files may be missing. The menu should say the lists are partial until a whole listing replaces them.

Today takeListings already refuses to let a listing that was cut short replace a fuller list. When nothing fuller exists, though, the cut-short listing goes on show. A first listing is the usual case. The scanner keeps no record of this. input.whole only decides whether the lists go to the cache, so the header offers no way to ask whether what is shown is complete. I want the answer tracked separately for the vault and for the workspace. The vault is whole when its list came from a complete listing, or when it is the kept list and that list was whole. The workspace is whole when every folder answered in full, or when a folder that did not answer kept entries that were themselves whole. Both flags start true, because the cache's lists are whole, and forgetVault resets the vault flag.

I expose the combination as listsWhole(), which is cheaper than having callers guess from counts. The flags have to be carried through Assembled into the members. The app then passes the value to VaultMenu, which shows a line saying the lists are partial. A test should drive a clock that makes the first walk miss its deadline. It should check that the count falls short and that listsWhole() is false. Then, once the disk answers, it should check that the full count appears, that listsWhole() is true, and that changed fires even though no file changed.